A cell whose `v` or `f` text holds a CDATA section with an ampersand reads wrongly. `<![CDATA[R&D]]>` is taken as the start of a reference and is refused or misread, and `<![CDATA[&amp;]]>` reads as `&` instead of `&amp;`. CDATA text must read exactly as written, while references outside CDATA are still decoded, so cell values and formulas match what the file means.

`read_element_text` gathers the raw text of a `v` or `f` element: plain text, CDATA content, and text inside nested elements. When that text is plain it returns a view into `bytes`; otherwise it builds it in `buffer`. The caller then decodes the whole result once. The fault is that CDATA bodies go into `buffer` verbatim. Their `&` then reach the decoder as if they were references, even though CDATA content must not be decoded at all.

The simplest fix is to re-escape while copying: each `&` in a CDATA body becomes `&amp;`, which the single later decode turns back into `&`. That keeps one decoding pass over the whole text and leaves the plain-text fast path untouched. The other route would be to decode each CDATA section separately, which means splitting the text into pieces and decoding them by different rules. Only `&` is escaped, though the decoder treats `<` in text specially too. The test should mix the cases: a CDATA formula `B1&"x"`, and a value built from `R&D` in CDATA, then a real `&amp;`, then `&amp;` inside CDATA. It should expect `R&D&&amp;`.